Clearing the cache can delete folders and files that a running conversion is still using, such as a soffice profile folder, a staged output or an intermediate file. That breaks the conversion mid-way. Clearing the cache should skip anything a live conversion currently holds and remove only leftovers. A working folder should still disappear once its conversion finishes.

Today TempDir only stores its path, and its destructor calls remove_all on it. StagedOutput builds a hidden staging name next to the destination and removes it unless commit has renamed it into place. Nothing records that these paths are in use. As far as I can tell, clear_cache_in just walks the cache folder and deletes matching entries, so it cannot tell a live folder from an abandoned one. The fix is a process-wide registry in core/workfiles.h. Each holder calls work::note when it takes a path and work::forget when it lets go, and the cache clearer probably consults that registry and skips noted paths.

I do the noting inside the RAII types rather than at each call site so every user is covered. TempDir's constructor moves out of the header so it can note, and release must forget before clearing, or the path stays marked forever. StagedOutput forgets on commit and in its destructor. The moved-from cases matter. A moved-from TempDir has an empty path and returns early. A moved-from StagedOutput probably has done_ set, but that still needs a check. The Intermediate and CutOutFile holders get the same treatment. The soffice profile becomes a TempDir so it is tracked and removed. A test should hold a TempDir inside the cache, clear it, and expect only the finished entry to be counted and removed. After scope exit, the held folder should be gone.